When a word wider than the view holds the document wide, deleting a selection that contains that word leaves the document at the old width, with its lines still wrapped there. A full reformat would narrow it back to the view. The incremental layout should end up matching the full layout. Otherwise the view scrolls wrongly after the entry is reloaded.

DeleteSelection deletes the range, merges neighbouring items where it can, and calls ReformatAfterEdit with the full flag that DeleteRange reports. Nothing there checks whether the deleted text was what held DocumentWidth above the view. If the widest word goes, the incremental reformat keeps the old DocumentWidth and TextWidth, and a later full Format comes out narrower. The typing path has the same problem when a space splits the word, and it gets the same fix.

I capture WidthHeldBy(s, e) before the delete. It gives the minimum width of those items' paragraphs, or -1 when the document is no wider than the view or the data keeps its own width, as a cell editor does. After the merge and clamp, if that width was at least DocumentWidth, I ask WidthNeedsFull with the merged caret paragraph's new minimum width, CalculateMinItemsWidth(caretItem, caretItem). That forces a full layout only when the removed text could have set the width, so ordinary deletes stay incremental. The guard w >= DocumentWidth rules out the -1 case.

Tests should check that an edit leaves the same layout as a fresh Format, and pin the width afterwards:
- deleting the selected word gives 190,
- splitting it with a space gives 190,
- typing a letter into it gives 217,
- a letter backspaced out of the word gives 203,
- a letter typed into a short word leaves 210,
- the space typed and then undone leaves 210.

The table sequence seeds that found the fault should replay as well.